There is no way to check the image in the buffer against a file on disk. Today you can verify a device against the buffer, but to find out whether a saved HEX or binary file matches what is in memory, you have to load it, which replaces the buffer, or compare the two by eye. I want a File menu entry, "ファイルと比較", that picks a file and reports the differences the same way a verify does. Differing bytes should be marked in the image view and listed, and the status bar should give the count and the first mismatch. The buffer itself must stay untouched. An equal file should say so, and a cancelled dialog should say it was cancelled.

The file menu has open, save-as, recent files and text output, but nothing that looks at a file without loading it over the image. Verify already has a way to show differences: the comparison view marks cells in the image view and fills the differences dialog. Rather than build a second display, I'll give a new command object the same comparison sink that the access controller gets, which is the differences display. It reads the file with the existing loader (same filter and format rules as open) and compares the result against the buffer's bytes. The new action belongs in the menu after the recent-files submenu. It must be disabled together with the other image commands while an access runs, and also guarded by the same busy check, because an access rewrites the image.

Edge cases: if no device is selected the image is empty, and I say so instead of opening a dialog. If the dialog is cancelled, panel 1 should read "ファイル比較をキャンセルしました。". A file with no data records gets the existing no-data text and a warning. Something unreadable or not a regular file gets "ファイルをオープンできませんでした。", plus the loader's error if there is one. Loader notices are still shown after a successful compare.

The test in the main-window suite should pin the behavior end to end. It changes two bytes of a copy of the image, at 0x21 and 0xF0, writes the copy as a file and triggers the menu. The dialog title should be "ファイルと比較". The status text should give 2 mismatched bytes and the first one at 0x00021 as buffer 0xFF against file 0x5A. The view should show two marks, including the cell at row 3, column 2, and the differences list should hold two items. The image bytes must be unchanged afterwards. An identical file should then report "一致しました" and clear the marks, and a third trigger with no answer queued should report the cancellation.